In the e2e test harness, the name of the struct that describes one child process to start (argv, environment, working directory, optional stdin text, timeout) is unclear. It should be renamed to something clearer, consistently everywhere it is used, with behaviour unchanged.

Today run_case builds a ProcessSpec from the launcher prefix, the kiln path and the substituted case arguments. It fills in the case environment, the work directory, the case's stdin_text and timeout_seconds, then passes it to run_process. "Spec" is easy to confuse with the test case itself, which already specifies what to run and check. The struct is really a single launch request, so I am renaming the type to ProcessLaunch and the local and parameter names from spec to launch. I am keeping the field names and the struct layout as they are.

The rename also covers the header declaration of run_process and its definition. It covers exec_child, which reads cwd after fork, and every use in run_process: the argv and env copies, the input optional, argv[0] in the start error message, and timeout_seconds. Any other user of the old name still needs a grep. Since nothing behavioural changes, the existing end-to-end cases compiling and passing is the check that matters.